The gray-image export takes a buffer-size argument that existing callers never pass. A plug-in loader or host built against the four-argument form (buffer, a, b, row count) resolves the symbol and calls it with its arguments shifted, so the request and the row count come out wrong. The export should match that four-argument form, with a documented fixed buffer size callers can rely on.

Right now `QEM_WIN_GetGrayImage` is declared as (out, out_size, a, b, rows). `BoardDriver::GetGrayImage` refuses any reply whose `total` exceeds `out_size`. A caller that knows only the four-argument signature puts `a` where `out_size` is expected, `b` where `a` is expected, and so on. The board then gets the wrong request, and the row count goes somewhere it should not. A size parameter can't fix this, because those callers will never supply one. So I'm dropping `out_size` and stating the contract instead: `out` must hold the largest gray image the driver returns, 48 rows of `QEM_WIN_GRAY_ROW_BYTES`, which is 18432. I'll add that limit as a header constant.

In the driver the bound becomes `total > kReplyBufferSize`, which is probably that same 18432. A reply the transport can't hold is refused before anything is copied and before `rows` is touched. The export wrapper, the BoardDriver declaration and both test suites need to follow the new signature. The e2e test should call the symbol through `dlsym` using the four-argument type. It should check that (0, 48) succeeds and (0, 49) returns 0 with `rows` untouched. It should also check that nothing is written past the maximum size.